The body-copy setup only avoids building its hash set of rigid-body attributes when the attributes arrive in one strictly increasing address order. Hosts that create bodies in several batches give several increasing stretches instead, so one backward step makes every frame pay for filling and probing the set. Bodies that come in separate increasing runs that do not overlap should also be recognised as distinct without the set, and lookups should stay correct in both cases.

Right now `BodyCopies::make` pushes each moving primitive's attribute into `m_ordered` and keeps an `inOrder` flag, comparing each attribute with the last one through `std::less<const void*>`. If the flag holds, `isCopied` runs `std::binary_search` over `m_ordered`. Otherwise the whole list goes into `m_attributeSet`, which costs a reset and a hash insert per body. A single descent in allocation order is enough to force the set, even when the bodies plainly sit in a few separate address blocks. `Carriers::bodiesShared` has the same limit through the `increasing` helper, and it also only takes the fast path when `owners` equals the carrier count. So I plan to use one shared `IncreasingRuns` type in both places. `distinct` splits the list into increasing runs and probably confirms that their address ranges stay apart; `contains` finds a pointer inside them. I prefer this to sorting a copy, which adds O(n log n) work and memory on every step.

Edge cases: an empty list, a single attribute, a repeated pointer inside one run, and runs whose ranges overlap. Overlap must send us back to the set, even when no pointer is actually shared. The state copies are still filled in the same pass, so the early returns are unchanged. `m_inOrder` becomes `m_apart`, and `<functional>`/`<algorithm>` go away. Tests should cover one run, several disjoint runs, overlapping runs with and without a shared attribute, and `isCopied` returning the right answers on both paths. I'll also add CPU timings to the benchmark so the gain can be measured.